When several processes start together on a new machine, each may try to set up the missing registry store at once. They should end up sharing one complete store, with every process's writes kept and the default machine keys present. A file that is not a complete store should be refused and left untouched.

Today `Open` handles a missing store by creating its directory and opening the path with `SQLITE_OPEN_CREATE`. It then leaves the rest of the set-up to `Prepare(create)` on that same connection. Concurrent setups therefore meet a half-built file at the final path: one process may be initialising it while another opens it. Nothing checks that an existing file actually holds a finished store of our schema.

I mean to split the work. A static `CreateStore` builds the store; probably it fills a private file and moves it into place, so other processes never see a partial store. A static `Connect` only opens and configures a connection. After creating, `Open` identifies the store again, returning `ERROR_KEY_DELETED` if it still cannot. It then goes through the normal path: reuse an idle connection, or `Connect` without create. That path maps `ERROR_FILE_NOT_FOUND` to `ERROR_KEY_DELETED`. It also rejects any `ReadSchemaVersion` result other than `kSchemaVersion` as `ERROR_REGISTRY_CORRUPT`, without touching the file. A test should spawn several processes writing to a fresh machine, then check that all their values land and that `ProgramFilesDir` is still present.